The JSON store helpers can leave a store that the next start refuses, and then the whole store gets set aside. Three things cause it. A date outside the four-digit UTC years, or an invalid date, is written in a form the parser rejects. An offset date that parses can lie beyond those years in UTC. A full disk can put a cut-off file in place of the good one. The caller also never learns whether moving a bad file aside worked. Temporary files from interrupted saves pile up next to the store. What is written should always read back, and failures should be reported.

Today dateText converts the date to UTC and formats it by hand with no range check. An invalid QDateTime or a year past 9999 produces text that parseDate's four-digit pattern cannot match. On the read side, parseDate accepts any four-digit year with an offset. A value such as year 9999 late on the 31st with a negative offset, or year 0001 early on the 1st with a positive one, crosses out of the 0001–9999 range once converted to UTC. Such a date could never be written back in a readable form. Either way the next load fails and the store is moved aside, so one odd date costs every entry.

I fix this at both ends with two constants, the first and last instants a four-digit UTC year names. dateText clamps to them and writes an invalid date as the first one. That keeps "always readable" as a promise of the writer rather than something each caller must remember. Rejecting on write instead would force every store to handle a failure for a single field. parseDate keeps its regex and zone checks, but after converting to UTC it returns nullopt outside the range. The header comments should state both contracts.

writeFile currently trusts QSaveFile::commit. I want an explicit flush() before commit() to guard against Qt 6.4 putting the file in place even when its final flush failed on a full disk. The flush check is cheap and keeps the old file in place when data could not reach disk. moveAside should return whether the path is gone. Rename failing because the file is already missing still counts as success, hence the extra QFileInfo::exists check. Callers can then avoid overwriting a file they meant to preserve.

Interrupted saves leave QSaveFile temporaries named after the target plus a dot and six letters. I add removeStaleTemporaries and match that exact shape. The glob uses six "?" characters and then each character is checked as an ASCII letter, so a ".bad" file or anything else the user keeps there is never touched. It must run at load, before any save of our own can have a temporary open. The tool manifest's load is one caller. Its save should drop its own moveAsideFirst path and raw QSaveFile use in favour of Json::writeFile, so every store gets the flush check. Any other callers of save(entries, bool) and of moveAside need a look, probably in the dependency manager.

Tests should pin down several things. Round-tripping an invalid date and dates far before year 1 and past 9999 must yield parseable text at the bounds. Offset strings that cross the range must be rejected, and an offset date just inside the range must still be accepted. removeStaleTemporaries must delete a name with a six-letter suffix but keep ".bad", a six-digit suffix, and unrelated files. moveAside should report true for a missing file.